Loading point records from a shape file is slower than it needs to be. The overall extent is recomputed per record by scanning spans, when each record holds only one coordinate pair. Point loading should grow the extent cheaply per point and give the same bounds.

In fillPoints, for every record with a valid content offset, I take the xs and ys spans for that shape, write the decoded x and y into slot 0, and then call ShapeList::boxOf over both spans to fold them into extent. For a point shape the spans hold a single coordinate, so boxOf is a general routine doing span bookkeeping for one value, once per record. On large point files that overhead adds up and buys nothing.

Instead, I decode x and y into locals first, store them into shapes.xs(s)[0] and shapes.ys(s)[0], and widen the extent directly with the pair through a small ShapeList::widen helper. That helper probably has to be added next to boxOf if it doesn't exist yet. It must treat the initial, empty extent the same way boxOf does, so that the first point sets the bounds. Records with a negative offset are still skipped, and progress still advances for each one. A test should load points, including files with skipped records, and check that the extent matches the old boxOf result.